The pixel-buffer limit test client prints "constructed" and exits 0 whenever the video record's constructor returns. Now that a record which cannot allocate its storage or font reports that instead of ending the process, the client should act as the driver does with such a record. It should say the reason and exit with status 1, so the test checks the real failure path.

Today the client caps its address space with setrlimit (returning 2 if that fails), builds a DataVideo, prints "constructed" and returns 0. The client's header notes that under AddressSanitizer it runs with allocator_may_return_null=1, so a failed allocation comes back as null as it does without the sanitizer. DataVideo now keeps a failure message and exposes it through Failure() instead of ending the process. So a record whose queue, pixel buffer or font could not be made would still look "constructed" here, and the client would say nothing about why.

The driver checks video.Failure(), calls Say on the message and returns 1. I do the same here, including messages.h, rather than printing my own text, so the client stays faithful to what the program does. The header comment needs to describe this outcome. The test should pin down that a tight headroom gives status 1 with the message on standard error and no "constructed", while ample headroom still prints "constructed" and exits 0.